When an edit replaces the ladder's undo copy while a command is running, the old copy is thrown away at once, even though the command may still have to undo itself. If a command nested inside the edit fails, or the edit itself fails, the old undo copy should come back intact: the same blocks, the same codes and consistent links. When the edit succeeds, Undo should still swap the ladder with the copy taken at the start of that edit. Without this, a failed edit can leave Undo pointing at lost or half-restored data.

The command transaction machinery already nests commands and ends their parts once, when the outermost command finishes. Every change inside a command is recorded so that a failing command can put back what it touched. `backupLadderDiagramMemory(1)` probably frees `ldrUndoList` and rebuilds it from `ldrList`. If that frees the old blocks right away, the outer command's snapshot still refers to them. A rollback would then restore dangling or reused objects instead of the original undo copy. A failing inner command has a second risk: it may undo more than its own part, or release the old copy it was never responsible for.

Rather than forbidding backups inside commands, which editor code naturally does, I want freeing of the replaced undo copy deferred while any enclosing command might still put it back. A failed nested command should restore only what it changed itself. Only the outermost outcome decides the fate of the old blocks. The real work is probably in the undo and memory services behind `EditorServices.h`, and it still needs a look to confirm where blocks are released.

The test pins this down. It takes a backup, then runs an edit that backs up again, rewrites `ldrHead->iCode` to 0x2400 and runs an inner command that adds a block and fails. When the edit fails, `ldrUndoList` must hold the very same node pointers, not just equal codes, and its links must be consistent; the ladder must be unchanged. When the edit succeeds, the undo copy must equal the pre-edit ladder, and swapping the two lists must give back the old ladder, with 0x2400 now at the front of the undo list.